SHEETFILL and its sibling tools show no proper program icon in their windows. They also handle a display that is set but cannot be opened badly. The wanted behaviour is this: each GUI tool shows its own icon. When a display fails to open, the tool says so once and then goes on windowless, the same as when it runs from a script.

Right now main in SHEETFILL asks sw::isWindowless() whether to build a QCoreApplication and run fill::runWindowless. That check can only tell whether a window system is expected at all. When DISPLAY (or similar) is set but the display cannot actually be opened, the program probably takes the QApplication path and fails there. I want a check that also probes the display and takes usage.name, so it can tell the user once, under the program's name, that it is going windowless. Then the run goes on through the same windowless branch. Sprinkling a fallback into each tool after QApplication fails would be too late, because QApplication construction itself is what breaks.

The icon needs the same name, so the new helper takes usage.name and is called right after the application name is set, before the form exists. packsetup and the other tools need the same treatment: packsetup calls it only when it is not windowless, and its wizard refuses to run without a display. A test should check that an unopenable display gives exactly one message and a windowless result, and that a QCoreApplication run never touches the icon.